The variable store picks between its variable list and its function list in several places, and each place writes the choice out by hand. One helper does this, but only for a mutable store. The const lookup and the list-text function spell out the choice themselves, and they phrase it in different directions. All callers should share one way to choose the list, for both const and non-const stores, so that the choice cannot drift. Behaviour must stay exactly the same.

Today the anonymous-namespace helper Select takes a non-const VarStore and returns a VarList&. Because of that, FindEntry and VarFuncListText, which both receive a const VarStore&, cannot use it. Each inlines its own ternary. ClearVarFuncList inlines one too, but tests kind == ListKind::Variables and puts vars first, which is the reverse of Select's isFunction order. These are three spellings of one decision. I want them all to go through a single helper. I could add a second const overload next to the existing one, but then the same line exists twice. A small template over the store type is better: with auto& as the return type, it yields a const VarList& for a const store and a mutable one otherwise, from a single body.

The ListKind callers then pass kind == ListKind::Functions. I need to confirm that ListKind has only the two values, Variables and Functions. If there were a third, mapping "not Functions" to vars would change behaviour. A test should clear and list each kind separately and check that the other list is untouched. It should also run a const FindEntry lookup for both a variable and a function name.